The period-query dialog (TfQueryParams) keeps its own copy of the report period rules. It sets the default period to 1 January through today, formats and reads dates as dd.MM.yyyy, checks for a missing start, a missing end or a reversed period, and writes its own Russian warning texts. The reports library and the command-line report tool need the same rules. When the rules live in several places, the dialog and the tool can drift apart in date format, defaults or wording. The dialog should use the one shared definition of a report period. What the user sees and the way it behaves stay the same.

Today the dialog builds its date editors with a hard-coded "dd.MM.yyyy" string. It parses them back with QDate::fromString using the same literal. It computes the default period from QDate::currentDate(): 1 January of the current year through today. In accept() it loops over edStart_ and edEnd_ and shows a warning for whichever date is invalid. It then compares startDate() with endDate() separately and shows its own warning. The same three messages, the format and the default all exist independently of the reports code. That code has its own periodText, and the CLI tool has its own idea of the default period.

The reports header is gaining a Period value type for this. It has a standard() default, dateText and parseDate, a fault() classification (None, NoStart, NoEnd, Reversed), faultText for the user's wording, and text/fileText. I want the dialog to call those rather than keep parallel logic. The alternative is a small local helper inside the dialog, but that leaves the dialog and the CLI tool duplicating each other, which is exactly the drift I'm trying to stop.

In accept() I replace the loop and the separate comparison with a single fault() check. The order of checks inside fault() matches the old behaviour: start first, then end, then reversed. So the message the user sees for each case is the same as before. Focus needs care. Before, the missing-date case focused the faulty editor and the reversed case focused edStart_. Now NoEnd focuses edEnd_ and everything else focuses edStart_, which keeps both rules. The message box keeps its "DateMessage" object name and "Внимание!" title, so existing UI tests that look it up should keep working. The comment about empty or impossible dates still holds.

Tests should pin down several things. Period::fault returns each of the four values, including a case where both dates are invalid, which must report NoStart. faultText gives the exact Russian strings. parseDate rejects a blank masked entry such as "__.__.____". standard() with a fixed date gives 1 January through that date. In the dialog, an empty end date focuses edEnd_, and a reversed period focuses edStart_ with the "Начало периода позже его конца." text.